The Material / Discontinuity Editor can write stale data into the wrong project. If the user starts File > New or Open while the editor is open, pressing Continue afterwards stores the old project's edited materials into the new one. It may also carry on the old new-project chain. Continue also changes the project while a solution is running. Continue should store nothing after the project has been replaced, and it should say so. It should also be refused while a solution runs. When the program itself closes the editor, the program's chain should go on.

Today continue_clicked commits the current cell, runs check_all and then store() straight into st_. Nothing records which project the editor loaded from. A clear_data_set between load() and Continue goes unnoticed, so the edited copy of the old project overwrites the fresh project's materials. Nothing checks for a running solution either. The window's closeEvent treats every close that is not by command as Cancel. So when vek_AMain::unload_other_windows closes it during File > New, cancel_clicked runs, and that probably breaks the pending chain the program has just started.

My fix is to remember st_.data_set_generation in load() and compare it on Continue. On a mismatch Continue shows kProjectReplacedMessage, ends the chain, releases the copy hold and returns true so the window can close. Comparing whole contents would be fragile. The generation counter states the intent directly. The running check goes first through refuse_while_running, which probably comes from the main-commands header. Continue returns false there and leaves the typed values in place, so a later Continue still stores them. On the window side, vek_AMain gets an unloading_windows() flag, set for the scope of unload_other_windows with a restoring guard so nested calls stay correct. closeEvent skips the Cancel behaviour while that flag is set.

The tests should cover three things. After clear_data_set, Continue leaves the count, cohesion and names equal to a snapshot of the fresh state, continues_chain is false, and material_copy_held is kFalse. With solution_running set, Continue is refused and cohesion stays at 5, and after the run ends it stores 42. A window closed by unload_other_windows keeps pending_action.